Checking a time-stamped signature fails the signer's certificate for any revocation, even one that came after the time-stamp. A revocation dated later than the time-stamp should not count, except when a key was compromised. That needs the revocation date and reason, which CRL checks currently discard.

Today `ListingOf` reports only whether a CRL lists the certificate (absent, revoked, or removed by a delta). For a listed entry it decodes the CRLReason extension only to spot removeFromCRL, and it drops both the entry's `RevocationDate` and every other reason code. The caller therefore knows a certificate is revoked but not when or why. Judging a certificate as of a time-stamp's moment needs exactly those two facts. I keep the three-way `CrlListing` result and add an optional out-parameter, defaulted to nullptr, that receives the date and reason when the verdict is revoked. Callers that do not care stay unchanged. Returning a richer struct instead would have forced every call site to change.

A reason is recorded as -1 when the extension is missing or does not decode. The details are written only on kRevoked, not on kRemoved or kAbsent. Because the revocation check passes the same details object first to the base CRL and then to its delta, a delta entry overwrites the base's details. That is probably correct, since the delta is newer. On the OCSP side, the parser has to read revocationTime and the optional reason so both sources produce the same details. Tests should pin down several cases: a listed entry fills in its date and reason, a missing reason gives -1, a removeFromCRL entry leaves the details untouched, and a null pointer is accepted.